When one of this file's request checks refuses something, such as a CR or LF in the URL, cookie, host, path or authentication fields, or a request too long for the buffer, the log entry names the calling function but the line number of the shared helper. The caller passes only its function name, so every refusal from one helper points at the same line whatever entry point triggered it. Reports should name both the function and the line of the call that led to them, and keep the same source tag and message text. The related interface, DNS and thread-registration helpers should report the same way.

Today `build_request`, `line_safe` and `auth_safe` each take a trailing `const char *fn`, and every caller passes `__func__`. Inside, they call `COM_Message(kSource, __LINE__, fn, ...)`. The `__LINE__` there expands inside the helper, so a report pairs the caller's function name with a line in the helper. It can name a line in a different function from the one it names. The code that fills the request buffer shows the same thing with its `kOverflowFormat` overflow report.

The other helpers of this kind handle location differently. The interface helpers take `fn` and `line` separately. The DNS helpers hard-code "MODULES/DNS" and take `fn`. The pid-file writer takes `fn`. I could copy the interface approach and add a `line` parameter to each helper here. That means two loose arguments at every call site, plus the source where it isn't fixed, and it is easy to pass one function's name with another's line. I would rather use a single value built once at the call site that carries source, function and line together: a `dvr::Reporter` passed by const reference, with reports going through `DVR_REPORT_TO(report, fmt, ...)`. Call sites build it with `DVR_REPORTER(kSource)`, which probably expands in the caller to capture `__func__` and `__LINE__` there. I still need to check that macro to confirm it does. The same shape then fits `iface_name`, `if_ioctl`, `receive_reply`, `make_query`, `valid_args` and `write_pid_file`, so all these helpers report through one route.

In this file, the signatures of `build_request`, `line_safe` and `auth_safe` change to take the reporter, and the header comments that speak of "function fn" need rewording. Each call site swaps `__func__` for `DVR_REPORTER(kSource)`. That covers the URL, cookie and auth check before the Digest challenge, the host, path, cookie and auth check on the posting path, the two guards around building the authorization text, and both `build_request` calls. The format strings and arguments stay exactly as they are, so only the location in the log changes. Return values stay the same too: -1 with an emptied request buffer on overflow, false on a CR or LF, and -1 with `out[0]` cleared in the auth-text path.

One edge case is the chained `||` conditions. Each operand builds its own temporary reporter, and it lives until the end of the full expression, which outlasts the helper call that reads it. Short-circuiting means later reporters are never built, which does no harm. Because the macro appears in one multi-line condition, reports from those checks probably carry the line where the condition sits. That is close enough to be useful and far better than the helper's line. `auth_safe` returns true early for a null `auth` or an unrecognised mode, and that does not change.

I also need to make sure every call site in the project that still passes a function name, or a function name and a line, is updated; otherwise the build fails. The declaration of `dvr::Reporter` and the reporting macros must be reachable from this file's includes, and that needs a look.

For tests, I would feed a URL containing "\r\n" into the request path and check three things: the call returns -1, nothing is sent, and the logged entry carries this file's source tag, the calling function's name, and a line inside that caller rather than inside `line_safe`. A cookie with a line break and a Digest field such as the nonce or qop containing LF should produce the same result. An oversized body should trigger `kOverflowFormat` with the required and available sizes unchanged and the caller's location attached. A clean request should still build and return its length.